PNG export in arborix-plot is slow on a large coverage image. Most of the time goes into compressing the PNG at the default level, and the smaller file that buys is not worth it. PNG saves should be much faster, and a somewhat larger file is acceptable.

Today `save_plot` writes PNG through `plot.saveRastered(temp, width, height, 1.0, "PNG")` without passing a quality, so Qt uses zlib's default compression. On a large coverage image that compression accounts for most of arborix-plot's run time. The output is only a few tenths smaller than at the fastest level, so the cost buys little. PNG is lossless, so the "quality" argument only affects compression effort and never changes the pixels. Qt maps quality 80 to zlib's fastest level.

I'll add a named constant, `kPngQuality = 80`, with a comment explaining why that value was chosen, and pass it as the quality argument in the PNG case only. SVG and PDF go through `write_svg` and `savePdf`, which take no quality argument, so they stay as they are. The temporary-file path stays as it is.

A test can check that PNG export still succeeds and that the image decodes to the same width and height. Timing is not a stable thing to test for.